The player's tests repeat the same fixture boilerplate and check each recorded message box field by field: a count, then title, then text. That is verbose and lets checks drift. For example, one check ignores the title and others check only some fields. Each file should instead state the whole list of expected boxes in a single comparison, so every field is pinned the same way.

In this file the fixture is an empty subclass of zvtest::PlayerTest inside an anonymous namespace, and it exists only so TEST_F has a name. A plain alias to PlayerTest does the same job with less code. The loop over failure rows clears boxes.shown for each row. It then asserts there is exactly one box and compares the title with "Hiba" and the text with the row's text. Nothing checks the icon or buttons, so a box with the wrong icon would pass.

I'll compare boxes.shown to a Boxes value built from the title and text. This probably relies on PlayerTest providing Boxes with equality and defaults for icon and buttons, since other tests pass an explicit Exclamation icon only when it differs. The extra parentheses keep the braces intact inside the macro. The count check goes away because vector equality already covers it. I keep the per-row clear so one row's boxes can't leak into the next.